The engine's end-of-process behaviour has holes that hang or misbehave. If a row callback calls exit, or an exit handler runs after the engine has stopped (or skipped its stop), a call into the engine can wait forever on a lock its own thread holds or on a call that never returns. A callback that calls the engine is simply forbidden rather than handled. Signals sent to the process can also land on engine worker threads instead of the host's. Such calls should answer Q7_ERROR_UNKNOWN at once, and process signals should reach the host's threads. The public header has to document both.

Today the header says that calls made after the engine's stop wait until the process is gone, and that only a later call from the thread that ended returns Q7_ERROR_UNKNOWN. It says row callbacks "must not call the engine". Several cases fall between these rules. A row callback can call exit while its thread holds the engine lock. Then the stop waits up to 2 seconds for a running call that is its own caller, and exit handlers registered later call into a lock that thread already holds. A stop that is skipped because a call never returns leaves the ending thread's later handlers waiting forever. A callback that breaks the rule deadlocks instead of failing.

The lock module gives me what I need. The stopped mutex keeps its holder, and mutex_held_by_this_thread tells whether the caller holds it. So the rule can be stated in one place: a call made on a thread already inside a call, on the ending thread after the stop ran or was skipped, or on an engine worker returns Q7_ERROR_UNKNOWN at once, or NULL for a value-returning function, and does nothing. A recursive lock would be the other option the code suggests, but re-entering would touch engine state halfway through an operation, so I refuse rather than re-enter. The callback comment changes from a prohibition to this defined result, and the ending section spells out the skipped-stop case: other threads wait for the running call and run on.

Signals are the second problem. Workers inherit whatever mask the loading thread had, so a process-directed signal may run a host handler on a worker. The workers now block everything except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), because a synchronous fault with its signal blocked would kill the process instead of reaching a handler. Setting the mask inside thread_main would leave a short window, so the creating thread masks itself around std::thread creation and the new worker inherits the mask. A fault handler that calls exit on a worker still reaches the stop. For that, end_self_thread must return on the worker's own thread, since a thread cannot join itself, and OnWorkerThread lets the entry points refuse calls made there. The header's worker section states the mask and that case.

Tests should cover four cases, each expected to answer at once: exit inside a callback with a later-registered handler calling; the same with a handler registered before the engine started; a late handler after a skipped stop; and a late handler after a stop that ran. A constructor-priority atexit hook gives the "registered before the engine" ordering. A further test should check that a signal sent to the process is handled on a host thread.